The word "Spec" is used inconsistently for the plain data structs that describe what a widget shows. The training tab's per-athlete measure row takes a `MeasureRowSpec`. The report game-row badge takes a `GameBadgeSpec`. The scout table's row descriptors are `ScoutRowSpec`. None of these are specifications; they are view data or visual looks. Give these types names that say what each one actually is, update every caller, and keep behaviour identical. The goal is code that reads clearly when someone new opens these widgets, with no change a user can see.

Right now the `MeasureRow` constructor takes a `const MeasureRowSpec &spec`, and the whole constructor body reads from `spec`. That covers the player, used for the accessible name and the jersey badge. It covers `isHits`, which picks between the value field and the minus/tap-pad/total controls, and `valueText`, `decimals`, `unitSuffix` and `totalText`. It also covers the callbacks `onChanged`, `onStep`, `onClear`, `onTotalChanged` and `onTypeHits`, plus `attemptsCap` and `error` for the final `update` call. The header comment on the struct, "What one athlete's row shows and reports," already describes a row's model: data in, callbacks out. "Spec" suggests something else, so I'm renaming the struct to `MeasureRowModel` and the parameter to `model`.

I considered a narrower option: keep the type name and only rename the local variable. That would leave the header type disagreeing with the comment and with the other renames I'm making in the same pass, so it doesn't fix the naming problem. I also don't want to turn the struct into a class with getters. The constructor only reads fields once, and the lambdas capture the callbacks by value (`[cb = model.onStep]`), so a plain aggregate is still the right shape.

Inside the constructor this is a mechanical rename, but a few spots need care. The accessible name has to stay "Atleta N, name" when there is a jersey number and just the name when there isn't. The badge text still falls back to "–". The value field's regex still switches on `decimals < 1` between `[0-9-]` and `[0-9.,-]`. The `onTypeHits` lambda keeps its null check (`if (cb) cb();`), while the others call unconditionally, exactly as they do today. After the rename some lines come out at a different length, so clang-format will rewrap the accessible-name ternary and the `AppText` badge construction. Only whitespace should change there.

Other code has to follow. The header declaring the struct and the `explicit MeasureRow(...)` constructor gets updated. `TrainingTab::buildRows` fills the struct field by field and passes it to `new MeasureRow(...)`, so its local becomes `model` and every assignment is renamed, while the capture lists stay as they are. While I'm at it I'm applying the same idea elsewhere. `GameBadgeSpec` becomes `GameBadgeLook`, because it holds a label, a colour and a flag that describe how the badge looks. That touches the `ReportGameRowCard` constructor signature, the team and player report tabs that build badges, and the kit/demo page. `ScoutRowSpec` becomes `ScoutRowKind`, and its local in `PlayerStatsContent` is renamed to `look`. Those declarations live in their own headers, and I still need to grep for any leftover `Spec` references, such as forward declarations or tests, so the build doesn't break.

Edge cases are minimal because nothing semantic changes. One thing I will watch is that the `update(...)` member called at the end of the constructor isn't confused with anything inside the struct. It still receives `valueText`, `attemptsCap` and `error` in that order. Designated or aggregate initializers like `GameBadgeLook{label, colour, true}` keep working because I'm not touching the field order.

For tests, the existing widget tests should pass unchanged once the type name is updated. I want them to confirm three things: a row built from a model exposes the same accessible names ("Lançamento de …", "Tentativas de …"), a hits row wires tap to +1 and secondary tap to −1, and the "row_<id>" object name is still set by the training tab. A compile of every target, including the kit page, checks that no old name survives.